Opening a lock file trusts its path too much. The last part of the name is not followed when it is a link, but the folders on the way to it may be links that another user created. Whatever the name holds gets opened, so a FIFO can stall the caller and a terminal device can be touched. When the file cannot be used, the message gives only a bare system error. Lock files should be opened only as regular files reached through trusted folders, with a message that says why one was refused. A lock that created its file should also be able to remove that file again, and only that file.

Today `openLockFile` encodes the whole path and calls `::open` on it with `O_NOFOLLOW`. That flag only covers the final component. Every folder above it is resolved by the kernel, links included. The new file's rights come from `FileRights::fitNew(created, QFileInfo(path).absolutePath())`, which looks the folder up by name a second time. Nothing checks what kind of entry was opened. Without `O_NONBLOCK`, opening a FIFO blocks until a writer appears, and without `O_NOCTTY` a terminal could become the controlling one. On failure, `attempt` wraps `SystemErrorText::of(errno)` in one generic sentence, so a refused link reads like any other error.

I'll open the parent through `TrustedPath::openParent`, which gives a folder descriptor and the bare entry name, and then do everything relative to it with `openat`. That way the folder is checked once and can't be swapped between steps. `fitNew` then takes the folder descriptor along with the path, so it works from the same folder rather than looking it up again by name; the other rights code is moving the same way. The flags gain `O_NONBLOCK` and `O_NOCTTY`. After opening I `fstat` the descriptor and reject anything that isn't `S_ISREG`, reporting `ENXIO`. Checking the opened descriptor rather than the name beforehand leaves no gap for the entry to change in between.

The create logic has to stay exact. With `mayCreate && write`, an `O_CREAT | O_EXCL` that succeeds marks the file as created. Plain opening is attempted only when creation wasn't requested or failed with `EEXIST`; any other creation error stays the result. Closing the folder can overwrite `errno`, so I save it first and restore it. The read-only fallback in `attempt` still depends on `EACCES`/`EROFS`/`EPERM` surviving that path. A new helper, `unusableText`, turns `ELOOP` into a message about a link another user may have placed, and `ENXIO` or `ENODEV` into "no regular file". Everything else keeps the old wording.

For removal, I'll keep a `created_` flag on `FileLock`. `attempt` sets it once the lock is actually held, `tryLock` clears it at the start, and the move constructor and move assignment carry it across. Leaving it out of the moves would quietly disable removal for moved locks. `removeIfCreated` does nothing unless a handle is open and we created the file. It reopens the parent through `TrustedPath` and unlinks the name only if `FileIdentity::ofEntry(folder, name)` still matches `FileIdentity::ofHandle(handle_)`. Otherwise it would delete a file someone else had put under that name since. Past that check it unlocks in every case, but returns true only if the unlink happened. The read-only fallback never creates anything, so passing `&created` there is harmless.

Callers of `FileRights::fitNew` and whoever should call `removeIfCreated` still need a look. That depends on which higher-level code wants to clean up its lock files. Windows is outside this, since the helper sits under `#ifndef Q_OS_WIN`.

Tests should cover several cases. A lock path that is itself a symlink gives `Unavailable` with the link message. A link in a parent folder that `TrustedPath` distrusts is refused the same way. A FIFO at the lock path returns promptly with the "keine gewöhnliche Datei" message instead of hanging. `removeIfCreated` returns false for a lock file that already existed and leaves it in place. It returns true and deletes the file it created. It returns false, and deletes nothing, when the entry was replaced while the lock was held. A moved `FileLock` can still remove its file, and a shared lock on a read-only file still succeeds through the fallback.